The text control now fills in a large page a piece at a time, after its first screen shows. These benchmarks set long text and then measure Clean, a keystroke at the end of a long line, or saving. That work now overlaps with loading the rest of the page. The measurements need to run on a fully loaded page again so the numbers stay comparable and meaningful.

In this file, BM_Clean, BM_LongLineKeystroke and BM_LongLineSave each call setText on the window's text box with a large post or a long line. Then, with timing paused or before the loop, they settle the window, type a key or trim malloc. With the page now going in piece by piece, setText probably returns while the text control is still loading. So the timed Clean, the keystroke and the save would also pay for the leftover loading. The text might even be incomplete when they act. The malloc_trim before Clean would also run against a half-built document.

I add a call to the new bench helper waitWholePages right after each setText. It runs the event loop until no PlainTextControl reports isLoading. The call goes before settle, before typing Ctrl+End or the x, and before the trim, all outside the timed region. I ignore the longest-pass value it returns, because these benchmarks measure the finished page, not responsiveness while it loads. A check worth having: each benchmark's text control is no longer loading when timing resumes.